The Lokali window needs tests for its tree edge. The tree should be wide enough for its longest department label. Dragging the edge should widen or narrow the tree, but never below a third of the window. The width should survive when the window is reopened during the same run. The Interactive test already drives its TreeEdge by simulating a mouse drag. That simulation is written privately inside one test, so the new Lokali test cannot reuse it.

The Interactive test TheTreesEdgeGivesItRoomUntilTheProgramEnds defines a local lambda, drag. It sends a left-button press at (2, 10) on v->TreeEdge, a move by `by` pixels, and a release, all through QApplication::sendEvent. The test calls it with 150 to widen the tree and with -2000 to check the tree never gets narrower than Frame1. The Lokali window has the same kind of SplitHandle between Drvo1 and DBGrid1. Its new test needs exactly this gesture. Copying the lambda would mean two copies that can drift apart.

I'll move the gesture into the shared shell fixture as DragEdge(platform::SplitHandle*, int), with the same start point and the same three events. Both tests will call it. This file then no longer needs QMouseEvent, so I drop that include. The fixture header takes it on, along with columnwidths.h for the helpers the Lokali test uses. Because the gesture itself doesn't change, the Interactive assertions stay as they are: NEAR before+150 within 2, the edge sitting at the tree's width, and the clamp to Frame1 after dragging by -2000.

The Lokali test should pin down several things. The expanded Sektori_3 node's text fits inside the viewport. The grid starts at or after the edge's right side. A 60-pixel drag widens the tree by that amount and keeps the grid flush against the edge. The width survives close and reopen. A -2000 drag clamps the tree to a third of the window's outer width, within 15 twips. While doing this I also size each edge's height from its neighbour's real geometry rather than the twips arithmetic. In Lokali that means setting the edge after KeepInside has adjusted the tree, so the edge can't overhang it.